The setup dialog offers each side a human player and five computer levels. The program is gaining a stronger computer opponent, an Expert that thinks for a set time per move and plays endings perfectly from the endgame table when one is installed. It should appear as a seventh choice in both players' kind lists, in every interface language: French, English, Spanish and German. The existing entries must keep their order and wording, and each side's chosen kind must still hold when the dialog is relabelled after a change of language. Otherwise nobody can pick the Expert.

The setup dialog's language test pins the kind lists of CB_1 and CB_2 to exactly six entries. The LanguageCase struct holds the expected labels in a std::array of six, the test asserts count() is 6, and it loops k from 0 to 5 comparing itemText. In the model, kinds run from kHuman (0) to kMaxLevel (5). The Expert arrives as kind 6 under kExpertLevel, kMaxLevel becomes kExpertLevel, and the old top level is now called kDesignedLevels. The combo boxes therefore have to list seven kinds, and this test has to expect seven.

I could have made the test read its count from the dialog or from a constant. I'd rather keep the literal 7 and list every label by hand, as the test already does. That way a missing caption or a misplaced one in any language fails loudly, and nothing lets the expectation silently follow the code. The array size, the ASSERT_EQ and the loop bound all change together.

The new labels per language are "Ordinateur Expert", "Computer Expert", "Ordenador experto" and "Computer Experte". The existing entries stay untouched, including the Spanish double space in "Ordenador  novicio" and the "Ordenator" spellings, because the test checks what the captions actually hold. The initializer list gets reformatted around the longer arrays. That is layout only.

The selection check stays as it is: CB_1 at index 4 and CB_2 at 0 after relabelling. It matters because the dialog probably clears and refills the combos when the language changes, and adding an item must not shift or reset what each side had chosen. Index 6 only becomes reachable now. A fuller test could also choose the Expert and relabel, to show the last index survives, but the current case already pins the ordering.

Other places move with this. The setup caption range (kSetupKindFirst and the kinds count) needs room for the Expert caption in each language table. The panel summary now goes through lang::caption::KindCaption instead of clamping against kSetupKinds, and the dialog's fill code should probably use the same mapping. Tools that pick levels, like the sixty-move game and the self-play generator, switch to kDesignedLevels so they don't suddenly involve the time-based Expert. The load tests now treat kMaxLevel + 1 as the first invalid kind instead of a literal 6, since 6 is now a real kind. I still need to check the dialog's code that turns a combo index into Players[side].Kind, so that index 6 maps to kExpertLevel.

This test should pin down seven entries in both combos in all four languages, with exact text and order, and the preserved selections after relabelling. The Expert's play and its use of the endgame table belong in the model and control tests, not here.